Sending commands to a chess engine can hang the whole program. Writes to an engine's input block until the pipe takes every byte. An engine that answers each line it receives, such as a burst of setoption lines during startup, can fill its own output pipe and stop reading while we are still stuck writing to it. Neither side moves again. A write should keep the engine's output flowing while it waits and give up after a bounded time, configurable per engine command. Failures when the engine's output ends should also say which signal killed the engine.

Right now send_lines builds one buffer and hands it to platform::write_all on a blocking stdin fd. Clock::now() is taken after the call returns, and a failure names the last line. If the engine's input pipe is full, that call waits until the engine reads. The engine may itself be blocked writing replies that nobody reads, because we only read once the write returns. That gives a two-pipe deadlock, and nothing bounds it. The fix has to let the write interleave with reading. Only making the write time out would still fail an engine that is behaving correctly.

So I make stdin non-blocking in the constructor, next to the out and err pipes that are already non-blocking. The first attempt goes through a write_available that returns how many bytes the pipe took. Whatever is left goes to a new private write_rest. It loops until the rest is written or the deadline passes, and waits through the shared EngineWaitSet with read_ready(deadline, stdin_fd). That call presumably drains output from every engine in the set while it waits for room in our pipe, which matters when several engines share one wait set. A dedicated writer thread is the other option, but it would duplicate the reading the wait set already does, so I reuse the existing machinery. The deadline becomes an optional parameter on send_line and send_lines. When a caller passes none, the deadline is write_timeout_ms after now, a new EngineCommand field defaulting to 10'000 that spawn_engine_process copies into the process. Callers with a natural bound should pass it. The UCI handshake and send_options, and the CECP send, can share one start_timeout_ms deadline across their whole batch of lines, so a long option list cannot multiply the wait. The returned time point stays "just after the write", now taken after the rest is written. A write that has already fully succeeded must not fail because the deadline passed.

While I'm here, failures on end of output such as "engine exited during handshake" are vague. I'm adding exit_detail, which waits briefly (kExitAfterOutputMs) for the child and appends a "killed by" suffix when a signal ended it. is_running gets the same short wait, because output ends just before the child exits.

Tests should pin several cases. A fake engine that echoes a long reply to every line, fed many lines at once, has to finish instead of hanging. An engine that never reads stdin has to fail with the "write '<last line>'" error at about the deadline. An explicit deadline has to override write_timeout_ms. An engine killed by a signal has to produce the suffixed message.